The Unicode white-space trimming helper lives in the test-runner code, even though it is a general text utility that other parts of the project want to reuse without pulling in runner headers. It should live with the platform-level Unicode support. Parsing pytest output must still trim exactly Unicode White_Space, no more and no less.

Right now this parser calls an unqualified `trim_white_space` from `runner/white_space.h` in three places. `parse_summary_counts` uses it to find the last non-blank line. `next_failed_id` uses it twice: once to trim each line before matching the "FAILED " and "ERROR " prefixes, and once to trim the node ID after cutting at " - ". The helper itself is ordinary Unicode handling, so I am moving it into the platform layer under a `platform` namespace. Here that means switching the include and qualifying the three calls. I could leave a forwarding header or a using-declaration in runner, but that would give the function two homes. Explicit `platform::` qualification makes the dependency plain. Other users of the old header and the build files still need a look.

The helper's own unit test, covering White_Space versus ZWSP and BOM and the handling of invalid bytes, moves with the function instead of staying in the runner tests. So that the runner tests still pin the behaviour they depend on, I'll add a `parse_failed_ids` case. It should have U+2028 and U+3000 before the prefixes and U+0085 trailing, all of which must be trimmed, and a trailing zero-width space, which must be kept as part of the ID.